The terminal host reads the real steady clock directly to time the programming phase, so its elapsed-seconds, rate and time-left figures cannot be driven by a virtual clock. It should take its time from the same clock the session and simulated units use, so runs can be timed deterministically in tests.

Right now TerminalHost stamps programmingStart_ with std::chrono::steady_clock::now() when the phase first becomes Programming. OnProgress subtracts that from another steady_clock reading to get seconds, then the rate and time left. The simulated unit and SimPort are moving onto an injected Clock, so a run under a virtual clock would still show wall-clock timing here. I'll have the host ask RunHost's clock() instead, and store programmingStart_ as Clock::Instant. That means TerminalHost's constructor takes a Clock& and passes it to RunHost. Load then builds the host with *session->clock, and it times the whole run on that clock too. Because the clock comes from the session now, started is taken after OpenSession.

The guards stay as they are: seconds must be positive before dividing for the rate, and the rate must be positive before computing time left. Those cover a virtual clock that hasn't advanced. A test should use a virtual clock, advance it a known amount between the Programming phase and a progress report, and check the computed rate and time left. It should also check that a second Programming notification doesn't reset the start.